The CLI test helper can only run orvanel-cli to completion: a call starts the program, waits for it, and returns its exit code and output. So tests cannot run two invocations at the same time. We need to check that concurrent runs against one data directory behave, for example that two case calls for the same teacher, or a roster run beside a case call, store that teacher only once. Tests should be able to start several runs, let them overlap, and then collect each one's exit code, stdout and stderr. Existing callers must keep working unchanged.

Today the helper header has a platform-specific function, RunProgram, that forks or calls CreateProcessW and then blocks until the child exits. RunCli works out the program path from ORVANEL_BUILD_DIR, creates three temp files for stdin, stdout and stderr, calls RunProgram, reads back the output files and deletes them. Starting and waiting happen in the same call, so a test thread cannot have two children alive at once without threads of its own.

I want to split RunCli into two halves: one that starts the process and hands back something to wait on, and one that waits, reads the output and cleans up. A small struct records what the second half needs: the child handle (a HANDLE on Windows, a pid_t elsewhere) and the three temp file paths. StartCli fills it in and WaitCli consumes it. RunCli becomes WaitCli(StartCli(args, stdinText)), so every existing caller keeps its signature and behaviour. I considered having tests spawn std::threads that each call RunCli. That would work, but the tests get less control over how the runs line up, and they need more scaffolding. Returning a handle keeps the tests simple and close to how a shell would overlap the runs.

With the split, RunProgram has no reason to exist on its own, so I fold its body into StartCli. The program path moves inside the platform branches, because the Windows path needs the ".exe" suffix. On Windows, once CreateProcessW succeeds I close the thread handle right away and keep only the process handle. The three standard handles I opened for inheritance are still closed in the parent just after the launch, as before. If CreateProcessW fails, the process handle stays nullptr, and WaitCli has to notice that and report -1, which is what the old code returned through a DWORD of -1. On POSIX the fork/dup2/execv child stays the same, with _exit(127) if exec fails. WaitCli does the waitpid and maps a normal exit to WEXITSTATUS and anything else to -1. A failed fork leaves pid at -1. Calling waitpid(-1, ...) would then wait for any child, which is a bit loose, but it is the same situation the old code was in when fork failed.

One subtlety is ownership. The struct holds a raw handle and paths, and WaitCli closes the handle and removes the files. So each started run must be waited on exactly once. That is fine for tests, and I'll describe it in the comments and not add RAII. Copying the struct is harmless as long as only one copy is waited on.

The new tests in the roster suite use this. Several rounds start two case calls for one teacher against a fresh data dir, wait on both, and require that exactly one exits 0 and that the store holds the teacher once. Another set of rounds overlaps a roster run with a case call for one of the roster's teachers and checks that the teacher ends up stored once. Those tests pin down the store-side locking. This helper only has to make the overlap possible. Also, the existing CLI tests that go through RunCli should pass unchanged, which shows the refactor kept the single-run path intact.

Apart from the header, the tests that use it need the new using-declarations for StartCli and WaitCli. The locking in the store itself is separate work in other files.